The large-log strip chart benchmark suite times opening, redrawing, zooming and view switching on the 1,000,000-frame log, but it never times Update Stats. We want a benchmark of Update Stats over a 100,000-frame window of that log, so regressions in stats computation on big files become visible alongside the other timings.

The suite shares one LargeLog through Log() and already has benchmarks like BM_LargeLogViewSwitch that run a fixed number of iterations in milliseconds. For stats I can call log.doc.ComputeMainStats(first, first + kWindow) directly, which is probably what the Update Stats command triggers. The zoom benchmarks avoid reusing a window by moving to a new place each time, and stats need the same treatment. If the window stayed fixed, any column or cache made during an earlier iteration could serve later ones and the timing would flatter the code. So I step the start by a large stride and wrap it with a modulo of kFrames - kWindow, which keeps first + kWindow within the log.

I keep the iteration count small, five, since each pass touches 100,000 frames of a 3.5 GB file. To stop the compiler from discarding the work, I pass log.doc.Main().stats[1].average to DoNotOptimize. That assumes index 1 exists after the stats are computed, which still needs checking against the log's columns. The header comment at the top of the file should also list the new measurement.